A detached library thread (such as a time-out thread) stops counting as live before the things its body captured have been destroyed. In that window DllCanUnloadNow can report the library unloadable while those captures' destructors, which are library code, still run. The thread should keep the library counted live until its body and everything captured with it are gone.

Today StartLibraryThread hands std::thread a lambda that captures a LibraryThreadToken and the body. When the lambda runs, it moves the token into a local `held`, calls body(), and returns. `held` dies at that return, so the count drops. The captured body stays inside the lambda object, which std::thread destroys only afterward. Any capture with a non-trivial destructor runs after the count has already dropped. That includes shared ownership of something the library must tear down itself, probably like the latency manager share that ping runs now hold. Moving the body into a local and destroying it before the token would work too, but the lambda would be awkward. Instead I want a small callable class whose token member is declared before the body member. Members are destroyed in reverse order, so the body goes first and the token last, whenever the thread's callable is destroyed. If std::thread throws, the callable is destroyed and the token is released, as before.

The moved-from temporary must not release a count. I should check that LibraryThreadToken's move leaves the source not held. A test should pin this down. Its body captures an object whose destructor records whether the live-object count still includes the thread. The recorded value must be true, and the count must drop once the thread ends.